Running `projects list --user <id>` with an id that no account has still succeeds today and prints an empty JSON array. That looks as though a real user simply has no projects. The CLI should refuse such an id with a clear one-line error and a failing exit code.

Right now the projects command takes any `--user` value. With `--user 7` and `--json` it exits 0 and prints an empty array, so a mistyped or made-up id looks the same as a real account that has no linked projects. Per-user boxes are now sealed with the account's key, and an overlay for an id with no session falls back to the shared boxes. So listing another account's projects should depend on that account existing, and probably on having its session. The accounts store is gaining a lookup by id (`findById`), which the CLI can use to check the id before it opens anything.

When the id matches no account, the command should print "vellaro-cli: there is no account with the id 7." to the error stream, leave stdout empty, and exit 1. That is distinct from the usage error (exit 2) that `projects remove` still returns. The test should pin down the exit code, the exact error text and the empty output. It should also keep the check that listing the signed-in user's own projects still works.